The same integer-to-decimal formatting is written out twice: once for the console text form of values and once for SQL literals. The binary field view also decodes int4, int8 and float8 itself, repeating what the general binary decoder already does. The duplicated logic should go. Each of these jobs should have one path, so the copies cannot drift apart. Behaviour and output must stay exactly as they are.

Right now binary_view has its own cases for int4, int8 and float8. Each checks the length, raises malformed with the type name, and reads the big-endian bytes. Every other non-text kind already goes through binary_value, and only a std::string result gets moved into `owned`. An int64, double or DateTime that binary_value returns becomes a ValueView directly, with no heap block. So the special cases add nothing except a second copy of the decoding. I probably need to confirm that binary_value checks the same lengths and uses the same malformed names for these kinds, so that errors on bad input keep their wording. I'll also note in a comment that numbers and date-times pass through without allocation, which is why dropping the fast path costs nothing. Text stays read in place.

The int64 branch of append_literal's visitor repeats the to_chars buffer code that append_text_form also has. I'll add append_integer to the other source file and its header, then call it from both visitors. Tests should pin down that binary int4, int8 and float8 fields read the same as before, that wrong-length fields still fail, and that negative and extreme int64 values such as INT64_MIN render identically in literals and in the console form.